Several source files don't match the project's configured formatting style. Some lines run past the column limit, some one-line function bodies aren't expanded, and continuation alignment is off. Reformat everything so the tree is clean under the formatter, which keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. The `StoreError` throw in `openAccount` puts the "No account named %1" message on a line that is too long. In `dumpTable`, the second arm of the ternary that picks the column name or `NULL` is indented one column too far. The other files have the same kinds of drift: one-line accessor bodies such as `Statement::parameterCount`, long `Database::open` calls in the tests, and misaligned nested ternaries in `Database::exec`. Running the formatter over the whole tree is better than hand-editing single spots, because it fixes the inconsistency at its source.

Apart from the split string literal, nothing here changes tokens, only whitespace and line breaks. The one place to check is the SQL string literal in the test that gets split mid-word ("Acme " + "Corp"). Adjacent literals concatenate, so the text stays the same. Existing tests passing unchanged, plus a clean formatter check, are what should pin this down.